Today a process lock whose lock file cannot be opened or locked still counts as taken: the thread mutex alone guards the call, so another process can reach the shared tokens in the middle of it. Such a lock should be refused as a whole, with nothing left held, and callers should be able to tell this case apart from a nested acquisition. Also, a thread that holds the lock and has to wait for something another process holds should be able to give up only its cross-process file lock for the wait, keep the in-process exclusion, and take the file lock back afterwards.

At present `vk_mutex::lock` takes `thread_mutex_`, sets the owner, opens the named file lock if it can, and tries `mutex_lock` with the timeout. Whatever happens with the file, it returns true. False comes only from the nested case in release builds. The comment in that code even says the thread mutex alone protects the call when there is no lock file. That holds only within one process. Other processes are not excluded at all, and the return value does not tell the caller. The boolean result also has no room for a second kind of failure.

I want the acquisition to report a status instead of a bool: OK, nested, or no file. When `file_locked_` comes out false after the attempt, the lock has to undo everything. That means closing the file lock if it was initialised, clearing `owner_`, and unlocking `thread_mutex_` before returning the no-file result, so that "nothing held" really holds. I keep `lock()` as a thin wrapper that compares against OK, so existing boolean callers go on compiling. `vk_auto_mutex` stores the status and only unlocks in its destructor when the status is OK. Upstream, `skf_call` can then map no-file to a file error and nested to a plain failure.

The awkward case is a holder that released the lock for a wait and now takes it back. If the file is unusable at that moment, refusing entirely would leave code that believes it is inside the critical section running with nothing held, and a later `unlock()` would then come from a non-owner. So I'm splitting the path with a shared `acquire_impl`: `relock` keeps the thread mutex on failure and reports no-file, and the caller must fail and still unlock. To make that unlock, and stray unlocks in general, harmless, `unlock()` returns early when the calling thread is not the holder.

For waiting on another process without dropping in-process exclusion, I'm adding `release_file_lock` and `take_file_lock` on the mutex. A scoped helper, `vk_file_locks_released`, gives up the file locks of every mutex the calling thread holds. It takes them back in `retake()` or its destructor and reports whether every lock file could be locked again. To find those mutexes without callers passing them in, I keep a small thread_local array of held mutexes with room for `k_max_held` (4) entries. Successful acquisitions, including relock's keep-the-thread-mutex path, record themselves, and unlock clears the entry. If the array is full the note is silently dropped. That seems acceptable given how few locks a thread nests, but it is a limit to remember. The helper likewise stops collecting once it reaches its own `k_max`. `take_file_lock` re-initialises the file lock with the stored `name_` when it was closed, then locks without a timeout.

There are edge cases. `release_file_lock` is a no-op unless this thread holds the lock and holds its file lock, so calling it twice is harmless. `take_file_lock` returns true when the file lock is already held. Retake resets its count, so the destructor after an explicit `retake()` does nothing more. The header comments for `unlock` and `file_locked` need rewording to match. The other process-level wrapper, `process_lock_released`, should switch to `relock` and expose its own retake result.

Tests should pin down several things. With the lock directory pointed at a nonexistent path, the guard does not own the lock, the status is no-file, and neither `file_locked()` nor `held_by_current_thread()` is true. Once the directory is valid again the same mutex works. A second test should hold the lock, open the same lock file separately, and check that a non-blocking `flock` fails. Inside a `vk_file_locks_released` scope that `flock` should succeed while the thread still holds the mutex, and after the scope the file lock should be back and exclude the other descriptor again.